When a window closes while its mail is being handed over aside, breaking off that mail cancels the shared sender, so mails that other windows handed over and that are queued behind it are refused too. Closing one window should stop only its own mail, and the others should still be delivered.

Today, AsideStop::breakOff sets m_requested under the mutex and calls cancel() on the SmtpSender. That cancel is permanent: the sender refuses every later mail. deliverAside tries to patch this up afterwards. It keeps a static count of waiting deliveries and swaps in a new SmtpSender with the same config, but only when this is the last waiter. Any mail already queued behind oneAtATime still meets the cancelled sender and fails. I would rather not refine that replacement logic. Instead I will make the stop belong to the mail: the sender gets the flag along with the mail, and breakOff shuts down only the sockets of the mail that is currently using that flag.

For that, m_requested becomes a std::atomic_bool that the sender can read from its worker thread without our mutex. requested() then no longer needs to lock, and m_mutex no longer needs to be mutable. The lock in breakOff still orders the flag against m_sender. There are edge cases. A stop set before the mail begins must make it fail at once with "Sending was stopped." A stop that arrives after its mail has ended must leave the next mail alone. The app-ending path keeps using cancel(). A test should check that a mail's own stop breaks off that mail quickly, with an Unknown outcome and text that mentions "stopped". It should also check that the next mail is Accepted over a second connection, even when the same stop is broken off late while that mail is on its way.